The test that limits playback exports to two at once sleeps for a fixed time and hopes that a wrong third export would show up by then. That makes it slow and flaky. The test should be able to tell for certain that the third export is blocked at the limit. It should wait for that state and not a fixed interval.

Today TPlaybackSemaphore::Acquire takes Lock and waits on Changed until Count is above zero or the caller is cancelled. Nothing records that a caller is parked there. The test AtMostTwoRunAndAbortFreesAPlace can only sleep 200 milliseconds and then check that just two cameras started. A slow machine can let a wrong third start slip past that check, and a fast one wastes the time. I want a count of exports inside the wait. I'll add a Waiting field to the semaphore. It goes up before the wait and down right after, both under the same Lock, so it counts a cancelled waiter the same as an admitted one. A static TSentrovaPlayback::ExportsWaitingForPlace reads it under Lock.

It has to be static because the semaphore is process-wide and the limit is shared across managers, not per instance. I'll do the same in the SMTP client's slot wait and in the fake service manager, so those tests get the same kind of hook. The playback test should then wait until exactly one export is waiting, and after that still expect exactly two started cameras.